When a run ends with failed pages, the report on standard error leaves two things unexplained. A page that used up its own asks while the site was fine gets a blank cause. And the report never says when the site dropped the run's session, so pages came back without what was asked even after reopening it. Both should be stated plainly so the user knows why pages are missing.

In giveUpText the switch over GiveUpCause has no text for kNone, so it falls through to an empty string. That is exactly the case where the site never gave up and the page simply ran out of its own asks. Such pages probably get counted in byCause under an empty label, which tells the user nothing. I'll return a sentence built from limits.mostAsks, the per-page limit. That keeps the count honest without adding a new cause value to the enum.

For the session, failureReport has no way of knowing, so I'm giving it a sessionNotKept parameter. When it is set, a line goes after the per-cause counts, ending in CR LF like the rest. The early return for a zero failed.count stays, so a set flag with nothing failed still yields an empty report. The header comment and declaration change to match. Every caller must now pass the flag, and where the run learns that a reopened session still did not hold needs a look. Tests should pin down three things: the line appears only when the flag is true, the report stays empty with no failures, and the kNone text carries the number from mostAsks.